The best-table tests and callers still work through dBase details: filter strings like "HRA = '10'" and index field names like "TAHY". They should say which game is shown and in what order, in the game catalogue's own terms. Storage failures should be reported, not thrown.

Right now this view test checks the best table by reading its raw filter string and its index field names. It expects "HRA = '10'" with order "TAHY" after Escape, and "HRA = '3'" when the dialog opens again. That ties the test to how the table's storage is queried, not to what the user sees. The table is moving to a single show(game, order) call, with game() and order() to read back, so these checks have to ask the table which game it holds and whether it is sorted best first.

I compare the code of game() as UTF-8 against "10", and against kStandard for the reopened dialog. I check order() against BestTable::Order::BestFirst, since the view's page switch now uses that in place of the old "TAHY" string. The Return key closing the view stays as it is. The scores module tests and the result balloon tests change in the same way. Failures now come through the table's error report instead of exceptions, so those tests collect the reported messages and check them.